In a C editor with region folding, a collapsed block can end up below the last line of a collapsed #ifdef block around it. This happens when a brace left open past the #endif comes to hold it. The block then stays collapsed while hidden, and the folds no longer match what a freshly loaded editor shows for the same text. The collapsed blocks past the hider's end should come into view, just as collapsing that #ifdef block brings them into view.

When the fold scan resumes, KeepCollapsed matches the old collapsed ranges to the ranges found again. Each one found again, unless it lies around one not found again, keeps its collapse, and the ranges under it are hidden with HideInside. It never checks whether such a range now starts below the last line of a collapsed block that encloses it only through a range left open past that block, like `int x = {` inside `#ifdef A ... #endif`. A fresh editor would show those ranges expanded. So after the existing keep/around pass I want KeepInViewBeyondHiders to clear Keep for any kept range whose RealFromLine lies past the nearest collapsed ancestor's RealToLine. A range that stays kept becomes the new hider for what lies inside it.

The walk covers found_ with no hider (INT_MAX). It also covers the sub-ranges of each range in open_, taken from first_ and stopping before stopLine_ when that is nonzero. Each of these carries the tightest last line seen so far. An open range that is itself hidden needs its collapsed ancestor, so HiderOf walks back in ranges_.all_ from firstIndex_ to the nearest range at its CollapsedBy level. Tests should pin down several cases. Collapsing `#ifdef` over collapsed nested blocks should leave only "1 L0; ". Deleting a close brace so that a collapsed function falls under the hider should leave only that hider collapsed, whether the scan starts at the edit or rereads the #ifdef block. CountFoldChanges probably also needs to skip empty lines.